After the upload finishes, the restore operation waits up to 150 seconds for the board to reply. During that wait the form shows no sign of progress, and the operator cannot tell whether the job is still alive or has hung. The progress bar should count that wait down, showing how much time is left out of 150 s. Closing the window during the wait must still end the job cleanly.

Today the stuck-operation form test only checks two things. It confirms that "Данные удачно закачаны" reaches the log while the job keeps running, and that closing the window ends the job with "Операция прервана оператором". Nothing checks what pbProgress shows during the long post-upload wait. The form now gets a timer that polls the job's progress every 100 ms and calls showProgress, so the bar should reflect the board-wait phase and not sit frozen. I'm extending the existing test instead of writing a new one, because the same setup already drives the job into that wait, and closing the window afterwards is still worth covering.

The test should pin several things down. The bar becomes visible. Its text reads "Ожидание ответа платы: осталось …" and ends with "из 150 с". The maximum is 150000, so the bar counts milliseconds. The value starts at or below 150000 and, within ten seconds, falls by more than a second. That fall proves the bar is really counting down and is not a static label. Because the bar is updated from a 100 ms timer, I poll for the text with waitUntil rather than reading it once. I'll also save a screenshot of the waiting state, then close the window and keep the old assertions that the job has stopped and the abort warning was logged. I'm renaming the test to reflect the countdown.